When the monitor checks a host over HTTPS or TLS, the handshake sees the server's certificates, but their expiry date is dropped. Operators want the earliest certificate expiry of each host recorded and published with the other per-host metrics, so they can alert before a certificate runs out.

Today runProbe builds a ProbeResult from the probe set with the end state, the time taken and, on a bad end, the failure reason. applyResult then records the time on the row and updates counts. The web and TLS checkers already compute a certificate expiry, but SystemProbes keeps only the reason. I'll follow the same take-then-forget pattern used for takeFailureReason: a virtual takeCertificateExpiry on HostProbes that returns nothing by default, so ping and plain TCP sets need no change. runProbe takes it once per run, whatever the end, because an expiry is still worth knowing when the check itself fails. Taking it also clears it, so a later non-TLS check cannot inherit a stale date.

In applyResult I only call certificateSeen when a value exists, so a missing value does not erase a date already known. The view probably has to carry the date into HostNumbers for the new exposition family; that still needs a look. Tests should use FakeProbes to check two things. An HTTP check should put its expiry into the result and the metrics output. A check with no handshake should leave certificateExpiry empty.